The Manage Order Reminders window opens at a fixed 980-pixel width, chosen so the toolbar fits with each picture beside its caption. In longer languages, or on a narrow screen, that guess fails: some commands vanish behind the toolbar's overflow button, and snoozing a reminder or opening the all-reminders report can no longer be reached from the keyboard. The window should open wide enough for its toolbar in whatever language is shown, staying within the screen. The commands that can end up out of sight should each have a key.

Right now the constructor calls resize(980, 480), and the comment says that is wide enough for every toolbar entry with its picture beside its text. That only holds for the text it was measured against. Translated captions can be longer, and a smaller screen cannot fit 980 pixels anyway. When that happens Qt moves the trailing entries into the toolbar's overflow menu. Snooze an hour, snooze a day and the all-reminders report have no shortcuts, so then they can only be reached through that unnamed button.

The supplier window and the report preview have the same problem, so I want one shared helper in FormParts rather than another hand-tuned width for each window. The helper first names the overflow button. It then measures the bar's size hint plus the layout's margins. If that is wider than both the screen's available room and the current width, it switches the bar to pictures above captions, which takes less width. It invalidates the bar's layout so the next measurement uses the new style. Finally it widens the window, but never past the room on screen. Because it reads the layout and the toolbar's entries, it has to be called after the buttons row is added, before the timer is set up. The starting width can then drop to 800 and the helper grows it as needed.

On a screen too narrow even for the stacked style, the overflow button still holds the rest. So I add Ctrl+1 and Ctrl+2 for the snoozes and Ctrl+P for the report through FormParts::commandKeys. The window-keys test data should pin down each of these three shortcuts by the action's object name, alongside the rows already there for add, edit and delete.